Generating a node's statement over a linear path is slower and more fragile than it should be. Every node on the path composes its full SQL text and keeps it, together with its qualified output name. That cache has to be dropped whenever any argument changes, and readers have to be warmed ahead of use. For a simple chain of one-input nodes, the final statement should be written straight from the nodes, each one wrapped around its input. The output must stay the same, and the generator reseeding and debug records must behave as they do today.

Today a Node keeps, in its lazily made Kept block, two composed query texts (one per value of mlAsTable), a `held` flag on each, and a shared copy of its qualified output name. sharedQuery composes once and reads in place afterwards, but composes again whenever LOG_DEBUG would write, because the debug records come from composing. keptTexts and prefetchKeptTexts exist only so that collectQueries can read and prefetch those texts cheaply. forgetComposedQueries is called from ensureExtras so that any change of an extra invalidates them. All of this exists to make building the full QueryViewList and resolving it fast. That is a lot of state to keep coherent, and every branch still builds a whole std::string per node.

What I want instead, for the common case, is to skip the list entirely. When no list is stored on the node and composing would write no records, the path can be written as a nested chain: each node's SQL as pieces around its single input's text. For that, each branch stops returning a std::string and instead pushes string_views into a QueryFrame: views of the node's own arena texts, of its inputs' names, and of constant words. The frame holds, in a forward_list, the few texts a branch has to work out, so their views stay valid while the frame lives. composePieces sets the dialect and select list and dispatches through the existing branch table. getExecQuery keeps its contract by joining the pieces. A new piecesAroundInput exposes the form with the input's slot left out, so the chain builder can nest.

piecesAroundInput has to refuse some cases, and I make it return false for them. A node without exactly one input cannot nest, and neither can one whose input appears twice in its text. A composition that needed a held, worked-out text is also refused, because those views die with the frame. It must also write no records. That is why inputName exists apart from inputText: inputText logs via DFQ_DEBUG and fails when the input is missing, while inputName just returns the argValue for a base table, the qualified name otherwise, or an empty string.

With the chain route in place, the kept query texts no longer pay for themselves, so I remove them. Gone are the Query entries, outputNameKept, keepQuery, keepOutputName, keptTexts, prefetchKeptTexts and forgetComposedQueries, along with the call in ensureExtras. qualifiedOutputName now builds its value each time from getOutputTable and getOutputSchema and returns by value. Any caller that kept a reference into it needs a look. collectQueries goes back to calling dag.getExecQuery per node, and resolveList drops the keepSpliced argument. Kept keeps only the generation lists and the spliced statement.

One behaviour I must preserve is that every composition reseeds the node-id generator from the clock, in seconds. The chain route composes nothing through getExecQuery, so startGeneration has to call reseedFromClock itself. To make that possible I declare it in this header. The chain route is also skipped whenever LOG_DEBUG or LOG_TRACE would write, or when the literal resolver is in use, so the records stay as they are.

Tests should check that a chain of one-input nodes gives the same statement through nodeChainOf as through the list-and-resolve route, in both dialects. Joins, set operations and nodes that reference their input twice should fall back cleanly. Changing an extra after a generation must show up in the next text, since nothing cached can go stale now. With debug logging on, the old route and its records should be used. The reseed should happen on the chain route just as it does when composing.